The open-files filter and the deleted-entries filter both borrow a case-insensitive substring check from the exporting code. Non-export features should not depend on export internals just to compare text. The shared text helper belongs in a common place that any module can use.

Today OpenFilesFilter::Keep first drops an entry whose userName does not contain the requested user, ignoring case. It then keeps each file path that contains the path filter. Both checks call exporting::ContainsNoCase. FilteredScan in another module does the same for entry names and deletor text. These callers reach into the export code for a plain string utility, which ties unrelated features to it. I am moving the helper to common/text.h as zep::ContainsNoCase and pointing both callers at it. Keeping a forwarder inside exporting would leave the coupling in place.

Behaviour must not change, and an empty filter still has to match everything. I expect the old helper does that, so the new one must keep it. The exporting module probably needs to use the common version too, and any leftover exporting::ContainsNoCase callers need a look. A small test should cover empty needles, mixed case, and a needle that is not present.